Moving a profile folder can silently overwrite an existing folder at the destination. If the target exists and is empty, the move succeeds and the old folder is gone. Moving onto an existing folder should fail and leave both folders untouched, while moving to a free name should still work.

The move probably relies on a plain rename. On POSIX, rename(2) replaces an existing empty directory at the destination without complaint. So moveFolder("Group/abc", "Group/;abc") succeeds when "Group/;abc" is an empty folder, and the caller cannot tell that something was replaced. A std::filesystem::rename wrapper behaves the same way, so swapping one call for the other does not help. The move has to check for an existing destination itself and return false instead of renaming. A no-replace rename flag would avoid the race between checking and renaming, but it is platform-specific, so a check before the rename is the simpler portable choice.

The test creates "Group/abc" containing Property.ini and an empty "Group/;abc". It then checks that moving onto ";abc" returns false. It also checks that moving to the unused ";;abc" returns true, that Property.ini arrives at the new path, and that the source folder no longer exists.